Several print tests each start external programs such as pdftotext and the report print tool in their own hand-written way. Each one picks its own timeout and deals differently with a process that hangs or crashes. One copy never checks for a timeout at all. The tests should run these tools in one consistent way, so that a failure shows up the same everywhere and a fix to it applies once.

In this fixture, RunTool starts REPORT_PRINT_TOOL with `--table` and the BILDER.DBF path. It waits up to 120 seconds and returns -1 on a timeout or an abnormal exit. Otherwise it returns the exit code and keeps only stderr in Errors. PdfText runs `pdftotext -layout FILE -` with a 60-second wait, ignores whether that wait succeeded, and returns stdout. The producer print test has its own PdfText with a 30-second wait that returns empty on timeout. The one-layout test asserts on a 60-second wait. These are the same task copied with different rules, so I'm moving it into a shared rgtest helper in the output test directory, next to the fake printer source. ToolOutput will return a tool's text, and RunTool will return a result with ExitCode and Output.

Errors will now hold what the helper collects as Output, not just stderr, so I'm rewording the comment to "what it wrote". I still need to check that the helper keeps stderr in that output, because the tests match error messages against Errors. It should also report -1 or some other clearly failing code on a timeout or crash, as the old code did. The one-layout test loses its ASSERT_TRUE on the wait, so a hung pdftotext will now show up as a page-count mismatch. The helper should make that case visible. The existing tests pin this behaviour, and any test of the helper itself should cover a normal exit, a non-zero exit and a crashed tool.